Undo and redo are not available for edits yet, and there is no timing target that says how fast undoing or redoing a paint stroke must be. Undoing a stroke and redoing it should each appear on screen promptly, and the benchmark table should check that, so a slow history cannot creep in.

The Ziele table lists timed scenarios. Each entry has a label, the routine to measure, a reference routine with its description, and two limits. Scenario 4 measures a paint stroke of 200 events over 16 tiles against a bare widget, with a factor of 20.0 and -1 for the other limit. The block editor is getting an edit history through the Bearbeitungsverlauf held by frm_Block, and the main window is getting an edit menu with undo and redo actions. Those paths need to be measured too. I am adding 4a and 4b, which undo and redo that same stroke including the repaint. They reuse Malstrich as the reference ("the stroke"), and I give each a factor of 1.0. That means restoring a stroke may cost no more than painting it. Using the stroke itself as the reference is better than a bare widget, because it tracks the real drawing cost on any machine.

The measured routines Strich_Rueckgaengig and Strich_Wiederholen still have to be written. Each must first run a stroke to set up its state, and only the undo or redo should be timed. The scenarios should probably also confirm that after undo the tiles match their state before the stroke, and that after redo they match the stroke's result. Otherwise a fast no-op would pass.